The edit mode that the main window hands to the entry editors is a bare number. The add and modify buttons write 1, 2, 3 or 4, the schedule entry editor keeps its own private names for those same numbers, and the list-command tests compare against the raw digits. Nothing ties these together, so a renumbering or a typo in one place would quietly open the editor in the wrong mode. I want one shared, named set of edit modes used by the buttons, the editors and the tests. The numeric values and every current behaviour should stay exactly as they are.

Today each click handler in the main form stamps a literal into `context_.state.editMode` before opening an editor. `NormalAddCmd_Click` and `AdvanceAddCmd_Click` write 1, both modify handlers write 2, `DetailAddCmd_Click` writes 3 and `DetailModifyCmd_Click` writes 4. The schedule editor reads the same field through a file-local `enum EditMode : std::int16_t` with `AddBasic`, `ModifyBasic`, `AddDetail` and `ModifyDetail` set to 1 through 4. The list-command tests check `editMode` against 1, 2, 3 and 4 directly. So the meaning of each number is written down three times, and only the editor gives it a name.

The real problem is that the contract has no single owner. The field belongs to `AppState`, so the names belong there too: `AppState::kEditAdd`, `kEditModify`, `kEditAddDetail` and `kEditModifyDetail`. I could instead lift the editor's enum into a header. That would still leave the names apart from the field they describe, and the editor's names say "Basic" even though the advance editor uses modes 1 and 2 as well. Names on `AppState` that just say add or modify fit both the basic and advance paths. I keep `editMode` as an `std::int16_t` and give the constants the same values 1 through 4. Nothing that stores or compares the field changes meaning. Code that assigns a plain integer still compiles, such as the fixture's `static_cast<std::int16_t>(editMode)` or a test that resets the field to 0.

Once the constants exist, the editor's private enum goes away. Its switch cases and comparisons in `EditFieldSetup`, `modifiedEntry` and `OKCmd_Click` switch to the `AppState` names, and the main form's click handlers use them too. The advance editor probably also checks for add and modify by number. That needs a look so it doesn't keep its own copy of 1 and 2. A few other tests still set `editMode = 1` by hand. They stay correct because the value is the same, so I can leave them alone.

A few edge cases need keeping. The add handlers set the mode before the capacity check, so a refused add still leaves the add mode in place. The test comment "set even when refused" documents this, and I don't want to reorder it here. The detail-add path also sets its mode before it finds out whether an advance entry is selected. Advance add and modify share the add and modify constants with the basic list, and the tests should show that explicitly.

In this test file, every expectation on `state().editMode` should name the constant instead of the digit. That covers the basic add at 249 and 250 entries, the advance add, the detail add on both the full and the non-full advance entry, and the three modify buttons. The tests then pin down which mode each button sets, including on the refused paths, and they stay correct if the numbers ever change. The message and count assertions stay as they are.